The interruption tests that kill the updater at arbitrary moments sweep with a fixed 10 ms step and stop at a fixed ceiling: 2 s for the copy test, 3 s for the return test. On a slow machine, or one that is emulated, a run can take longer than that. The sweep then ends before it reaches the moments that matter, and the return test may never land a kill inside the return at all. I want the sweeps to keep close coverage of short runs and still cross runs that take seconds, in a reasonable number of rounds.

Today KilledAtArbitraryMomentsThenRunAgainEndsComplete steps delay_ms from 20 to 2000 in 10 ms increments. That is about two hundred rounds, and each round starts several child processes. The return test does the same up to 3000 with step_ms. When a kill leaves the run finished with no kill having landed in the return, it resets delay_ms to last_in_copy_ms and drops step_ms to 1. Both ceilings assume the run finishes within a couple of seconds. Raising them while keeping a linear 10 ms step would multiply the round count by ten, which is impractical.

I plan a single helper, NextKillDelay, that both tests share. It adds the larger of 10 ms and a tenth of the current delay. Early on the steps stay at 10 ms, so short runs are met as closely as before. Past 100 ms the step grows in proportion to the delay, so reaching the new ceilings (20000 and 30000) takes a few dozen rounds rather than thousands. It needs std::max, so I include <algorithm>. I use std::max<DWORD> so that the literal and the DWORD argument agree.

The return test's refinement has to change as well. A fixed 1 ms step from last_in_copy_ms only works when the gap to the end is small. With geometric steps that gap can be hundreds of milliseconds or more, and a 1 ms walk across it would be slow. Instead, I split the stretch from last_in_copy_ms to the delay at which the run was found finished into twenty rounds. The step is at least 1 ms. refine_step_ms starts at 0, which means "not refining", and the loop's increment picks between the fixed refine step and NextKillDelay. The guard becomes !refine_step_ms, which keeps the rule that the refinement happens only once.

There are edge cases to check. If delay_ms minus last_in_copy_ms is under 20, the division gives 0, so the max with 1 matters. After the reset, the continue still runs the increment, so the first refined kill lands one step past the last kill in the copy. Whichever point the refinement reaches, the loop still stops at the ceiling. The test should still require that both in_copy and in_return are nonzero, so that the sweep demonstrably reached the return. The other changes to the updater's start-up logging and to the stop-on-text matching in the helper window are separate, and they don't affect the sweep logic here.